Drop-down buttons on tool bars are drawn the same width as plain buttons. So the arrow has no room of its own beside the face, and the buttons after them sit too far left. Classic tool bars give a drop-down button extra width for its arrow, and these bars should match that layout.

ToolBarBinding works out each child's rectangle by walking the bar's children. It gives separators their own Width() and every other button bar_.ButtonWidth(). It adds a button's width to x only when the button is visible, and goes back to x = 0 on the next row when Wrap() is set. A ToolButtonStyle::DropDown button is treated like any plain button, so it gets no room for its arrow. The fix is to widen drop-down buttons by a fixed arrow width. That one width is used both for the rectangle returned for the button and for the advance of x, so every later button moves right by the same amount. I use a fixed constant next to the binding rather than adding a property to ToolBar. Nothing in the model asks for a configurable arrow width, and a constant keeps the model untouched.

Things to check: separators must keep their own width. Hidden drop-down buttons must add nothing to x. Wrapping must still reset x and add one ButtonHeight to y. The renderer that paints the arrow probably needs to agree on this width, and that still needs a look. A test should put a DropDown button between two plain ones and pin down that its width is ButtonWidth plus the arrow width and that the next button starts at the shifted x. A second case should hide the drop-down button and check the next button does not shift.